Every setting from the setup file is copied into its own loose field on Works, and a few live in file-level globals such as TIME_LONG_PRESS and PeakDecrement. We want all configured values kept together in one place on Works. That makes them one thing to read, write and test, not many scattered mirrors.

In th_leggi the capture thread reads w->audioMultiplier twice. Once is in the ConfigureAudioDevice call, where it becomes the period size. The other is as the block length for the stereo buffer, which holds block * 2 int16 samples. That field is one of the many setting mirrors that InitSettingMirrors fills with start values; audioMultiplier starts at 240. Once the settings are gathered into w->settings, both reads here have to point at w->settings.audioMultiplier. The cast to unsigned long and the block * 4 byte count in the log line stay as they are.

The meaning of the value does not change, only where it lives. So the thread still depends on the start value, or the file value, being filled in before it runs. I should probably check that whatever replaces InitSettingMirrors still puts 240 there.

Other readers of the setting need to change as well: the setup writer's number table, and the tests, which now check works->settings fields. Any other code that reads w->audioMultiplier probably needs the same edit, and that still needs a look. A test should show that the file value reaches w->settings.audioMultiplier and that the start value is 240.